When the player quits, a Lua script that catches errors can keep the game running indefinitely. A chunk that loops forever calling pcall or xpcall, nests pcall inside pcall, or runs its loop inside a coroutine started with coroutine.resume or coroutine.wrap can absorb the stop and carry on. A quit should end the running chunk however the script catches errors, and report "stopped: the player quit". Once the request is cleared, the same state should run normally again, with pcall and error working as before.

A quit is probably delivered to Lua as an ordinary error raised from inside running code. An ordinary error is exactly what pcall and xpcall catch, so a script that wraps its work in a protected call and keeps looping swallows the stop and runs on. Coroutines make it harder still: a coroutine is a separate thread with its own hook state. Its error comes back to the caller as a value from coroutine.resume, or is raised again by coroutine.wrap into a pcall, so the stop can be lost there too. I still need to look at how the hook is installed per thread before I rely on any of this.

What I want is that while the quit request stands, the stop keeps coming back. Catching it once must not count as the script having handled it. It has to work for protected calls into C functions like error and string.rep, for an xpcall handler that returns the message, for nested pcalls, and for a pcall inside a coroutine body or around a wrapped coroutine. The check has to be cheap and must leave nothing behind. After SetQuitRequested(false), the state must go back to catching errors normally, with no lingering stop and no extra cost per call.

The test loops over the six shapes of catching code. For each, it raises the request before RunString, the same way a signal would arrive mid-run. It expects a failure whose text contains "stopped: the player quit". It then clears the request and runs 100000 pcall(error) iterations on the same state, expecting the count 100000. That shows errors are still caught normally and the state survives a stop.